When a clerk types a product name into a receipt line, a picker of matching products appears. The only way to choose a product other than the one already selected is to reach for the mouse. Up, Down, Page Up and Page Down should move the picker's selection while the name is still being typed, so that Enter takes the chosen product. Those keys must not also move the grid's current cell, and they must not start a fresh search.

Right now keyDown in ReceiptEntry only handles two cases in the name column. Enter takes the picker's product, and Escape hides the picker. Everything else is ignored, so the arrow keys fall through and the grid moves its current cell. On release, keyUp treats any key other than Enter or Escape as new typing and calls searchProducts on the cell's text. That would redo the search and probably reset the selection. My plan is to map each of the four keys to a step: one row for Up and Down, and a page of about what the picker shows (ten) for Page Up and Page Down. The selection moves by that step and is clamped to the first and last row. If the index actually changes, I emit a new pickerSelectionChanged signal so the widget can follow. The move only applies when the picker is visible and has rows.

The grid still has to be told not to act on the key. So keyDown will return true when it has used the key, and the grid layer will need an accept path for both the cell editor and its own key press. That part lives in StringGrid and ReceiptItemGrid. keyUp has to skip these keys in the name column. A hidden picker, or a different column, should leave the keys to the grid as before. The test should pin down several things: the clamping at both ends, and that a key at an end emits nothing. It should also check that no extra search runs, that Enter takes the moved-to product, and that keyDown returns false when the picker is hidden or the cell is in another column.